When a plan file puts a fraction in a column that should hold a whole number, such as a 16- or 32-bit count, the reader accepts it and the game plays the value rounded. It says nothing about this. Some existing files depend on the rounding, so refusing these values would break them. The reader should keep accepting the value and should report a warning that names the column, the value as written, and the whole number it plays as. A warning must not make the read count as failed.

Today `int16` and `int32` on `RowReader` return whatever `guarded` produces from `Cell::toInt16`/`toInt32`. The comment I am writing says the game rounds halves to even, and fractional cells already come through as a rounded whole number with no trace. Refusing them would be stricter, but files may rely on the rounding. So I keep the value and add a `PlanFault` with `warning` set. `PlanFault` probably already has that field, since other readers can produce warnings too. The check compares the cell's `toDouble()` with the returned whole number. If they differ, I build the fault through `refusal` so it carries the usual table and place context. The message gives the held value with `shortestDecimal` and the played value with `decimal`. When the read failed (nullopt), no warning is added, because `guarded` has already recorded a refusal.

The catch is `faultCount`. Callers probably compare counts before and after a read to decide whether it succeeded. With warnings in the same shared list, a row that only warned would look failed. So `faultCount` has to count only entries whose `warning` is false. That moves it out of the header into the source file, which is why `<algorithm>` is needed for `count_if`. Anything else that treats the list size as a failure count still needs a look. Demand-file parsing now has a similar fractions hook that I should keep consistent.

Tests should check several things. 2.5 in a 16-bit column gives 2 and one warning naming the column and both numbers. 3.5 gives 4. A whole value gives no warning. An overflowing fraction gives only the refusal. `faultCount` is unchanged by a warning.